The help texts of the command-line tool list file formats by hand. The format lists in `convert`, `split`, `show` and `emails` have drifted from what the engine actually reads and writes. `emails` claims "46 more text types" as a fixed number. The `--to` error message for an unknown type should also list the types that are known. Help should always name exactly the formats the program supports, so users can trust it. A test should catch any future mismatch.

Today each command's help is a literal string. `kConvertHelp` spells out the source list (.docx, .doc, .xlsx, … .xml) and the written list. `TShowCommand::help` describes sources in prose. `TEmailsCommand::help` hardcodes "46 more text types (.csv, .txt, …)". Nothing ties these to the engine's formats, so adding a reader or writer silently leaves the help wrong. The fix is to build the lists from the format catalogue, `TFormatCatalogue::standard()`. I'll use its `sourceExtensions`, `writtenTypes`, `namedViewable`, `emailReadTypes` and `emailTextTypes`, joined with `TFormatCatalogue::joined` and wrapped for the terminal. That turns convert's help into a function with a function-local static string. The `help()` overrides, which return `const char*`, keep a static string and return its `c_str()`. That pointer stays valid for the program's lifetime. The emails count becomes `texts.size()`, so it cannot go stale.

I could instead keep the literals and only add a test comparing them against the catalogue. But that leaves the texts to be fixed by hand each time. Generating them removes the drift at its source.

The test has to match whole names, not substrings. ".c" would be found inside ".csv", and wrapping inserts newlines while lists sit inside parentheses with commas. So I'll replace ',', '(', ')' and newlines with spaces, pad the text, and look for each name surrounded by spaces. I'll check each command against its catalogue list, and check the "N text types" phrase in emails. I'll also pin that `convert --to odt` exits 2 and that its error contains "(known, in any letter case: " plus the joined `outputTypes()`. That message comes from the convert command's option handling, which still needs a look to confirm it uses that list.